Profiles can only talk to servers over plain FTP or FTPS. Users whose hosts offer only SFTP cannot publish at all. They need to pick SFTP, log in with a private key file, and choose how many simultaneous connections a folder's uploads and deletions use, with a value from 1 to 8 and a default of 4. These settings must be saved with the profile and read back like the existing ones.

The ProfileSettings struct gets two new fields, keyFile (a string) and connections (an int, default 4). In this file I wire them into persistence and comparison. Today operator== compares every field up to fingerprint, and ProfileKeys() maps each field to an INI section and key with its default and bounds. A field left out of either one would not be saved or loaded, and editing it would not mark the profile as changed. So I extend the equality chain with keyFile and connections. I add entries under "Remote": "KeyFile" as a string, and "Connections" as an int with default 4 and bounds 1 to 8, in the same shape as the Passive entry. The bounds match what the CLI's --connections check accepts.

Protocol stays a free string, so "sftp" needs no change here. The fingerprint now also holds SFTP host keys, but its storage is unchanged. Tests should cover three things. A profile with a key file and, say, 3 connections should round-trip through save and load. A stored Connections value outside 1..8 should probably be clamped or reset to the default, which depends on how the loader treats these bounds and still needs a look. Two profiles that differ only in keyFile or connections must compare unequal.